The file-system layer can answer "what is at this path" only after following links, and it says nothing about whether a file is marked read-only. Callers cannot tell that a path is itself a link, cannot tell whether two differently spelt paths reach the same file, and cannot clear up a half-written file left by an editor that crashed without risking a file that another running editor is still writing. We need these answers from the layer on both POSIX and Windows, so that saving and clean-up can make careful decisions.

Today `FileSystem::Status` follows links. `PathStatus` carries a kind (Missing, File, Folder, Other), a size and the mode bits. On POSIX it comes from `stat`. On Windows it comes from `GetFileAttributesExA` and only separates folder from file. I am adding a `Link` kind and a `LinkStatus` call that reports the path itself. That means `lstat` on POSIX and the reparse-point attribute on Windows. `Status` never returns `Link`, and the header comment should say so. I am also adding `SameFile`, which compares device and inode, or the volume serial and file index, rather than comparing strings. Spelling, case and links make string comparison unreliable.

`readOnly` follows the file's own mark: the owner's write bit, or `FILE_ATTRIBUTE_READONLY`. I am not using `access()`, because root or an administrator may write nearly anything, and a file the user has marked read-only should still be respected. That reasoning belongs in the comment.

For leftovers, a plain `Remove` is wrong. The temporary file might belong to another live editor. So `CreateNew` has to leave a mark that the system clears when the process ends. On POSIX that mark is a non-blocking exclusive `flock` held until close. On Windows it is a handle opened with no sharing, which already refuses a delete. `RemoveAbandonedFile` then removes only a plain file nobody holds, and its outcome gives the reason when it refuses. The test fake that wraps the real system needs to forward all three new calls. Every other implementation of the interface needs the same, and I still have to look for those.

Tests should pin down several cases. `LinkStatus` returns `Link` for a symlink while `Status` returns the target's kind. `SameFile` is true for two paths to one file and false when either path is missing. `readOnly` is set by a cleared owner bit. `RemoveAbandonedFile` refuses a file still open from `CreateNew`, refuses a folder or a link, and removes the file once it has been closed.